The diff and merge commands are slow on large documents. They load their two or three input files one after another, even though each file fills its own holder. Loading them at the same time would cut the wait, and would still report failure when any one file does not load.

Today loadDocument fills a single CResourceHolder from a path and returns whether that worked. runDiff calls it twice and runMerge calls it three times, chaining the calls with ||. So loading is serial, and it also stops early: once one file fails, the files after it are never read. Each call works on a different holder and a different path, so I want a function beside loadDocument that takes a list of holder and path pairs. It starts every entry after the first with std::async(std::launch::async), loads the first on the calling thread, and then waits on all the futures.

I want every future to be waited on even when an earlier load has failed. That is why I write loaded = other.get() && loaded, and not the other way round, which would short-circuit and skip the get. An empty list counts as success. This only holds if loadDocument's error reporting through fail() and its dropped-bytes warning can run from several threads at once, and that still needs a look. The merge callers should hand in paths that are ready to read, so the side loading goes away from there. A test should check that any single failure makes the whole load fail and that every document still gets loaded.